Raw-content downloads (file downloads, images) are checked against the wrong thing. Today a reply without a Content-Length is held exactly to the size the job declared, for instance from file metadata. A file that changed since is refused, and one that is merely smaller is treated as cut off. Meanwhile a compressed body that Qt decodes can stop short without Qt reporting anything, so a truncated download can pass as whole. Raw content should be judged whole by its transfer, and a compressed reply should be refused. A declared size should only guide buffering and catch a body that never ends.

Right now declaredLength() returns the Content-Length, or, for raw content, DeclaredSizeAttribute when there is none. readReply then holds the body to that figure. RawContentAttribute's doc says a body beyond or short of it ends the job with BadResponse. That makes a metadata hint into a hard contract. It also relies on the size to detect truncation of gzip bodies, where Qt gives no signal when the compressed stream stops early.

The root cause is letting Qt decode content codings for raw replies. My fix is to send "Accept-Encoding: identity" on raw requests in dispatchNextRequest. The transfer's own framing then decides completeness: the Content-Length, the end of the chunked coding, or the end of the connection. Qt checks all three. A server can still answer in a coding. Qt leaves such a body undecoded, since it was not asked to decode it, so readReply must inspect Content-Encoding and fail with BadResponse on anything other than identity. Content-Encoding can be a comma-separated list, so each entry has to be checked. I could keep the exact declared-size check and only add identity, but a changed file would still be rejected, and the transfer framing already answers the question of truncation.

The declared size still has two jobs. It sizes the single allocation, and it bounds a reply without a Content-Length so an endless stream cannot fill memory. I'll make the bound a little past the declared size: the size plus a quarter of it plus 1 MiB, through declaredSizeBound() and DeclaredSizeSlack. The addition has to saturate at the qint64 maximum. Splitting declaredLength into contentLength, declaredSize and isRawContent keeps these roles apart. The error text changes to name both the bound and the declared size.

Tests to pin down:
- A close-delimited body shorter than, equal to, and longer than the declared size all succeed.
- A body exactly at the bound succeeds, and one past it fails.
- A chunked body cut before its last chunk fails.
- gzip replies fail whether they are cut or whole.
- JSON replies may still arrive compressed.

The existing replyBound expectations also need the new message.